The raw pane applies a long incoming change in background slices, and each slice ends only when enough time has passed. On a fast machine a whole change of a few hundred lines can finish in one slice, so a test never sees the raw pane still catching up. Typing into both panes during that catch-up then goes untested. Tests need a way to make the catch-up reliably span several slices.

Right now applySyncSlice stops a slice only when it is not running to the end, m_appliedChanges is a multiple of 16, and the clock has passed syncSliceNs (8 ms). Whether a change of a few hundred lines takes more than one slice therefore depends on how fast the machine is. A test that types "XY" into the raw pane while checking isSyncing() would be flaky. I could lower syncSliceNs for tests, but any time-based threshold stays nondeterministic. So I'll add a file-level syncSliceLines, default 0, and a static setSyncSliceLinesForTesting. When it is positive, the slice ends after every syncSliceLines applied changes, with no clock check. When it is 0, the current time-based rule applies unchanged. The toTheEnd path must ignore it, so finishSync still applies everything in one go.

The value is a process-wide static, so a test has to reset it to 0, for example with a scope guard, or later tests inherit the small slices. The comparison casts the count to size_t, since m_appliedChanges is probably a size_t. The test should set 7 lines per slice. It should check that the raw pane is still syncing after keys go into both panes, and that the final text merges correctly. It should also check that a finished sync undoes as one step.